The application's window icon is built by hand at startup, loading the "ProgramIcon" picture at two scales and combining them. Icon construction should live in one reusable place, so that startup and any other code needing a multi-resolution icon build it the same way.

Right now runProgram checks hasPicture for "ProgramIcon", then constructs a QIcon from LoadPicture at scale 1.0, adds the 2.0 pixmap, and passes it to QApplication::setWindowIcon. That duplicates logic that belongs next to LoadPicture, and it is the only reason this file includes QIcon. I want a LoadIcon helper in the picture-loading code that returns a ready QIcon. Then startup becomes a single call, and the QIcon include goes away here, since the returned value passes straight through.

The hasPicture guard stays. A missing icon should still be skipped silently rather than handed to LoadIcon, which might fail. LoadIcon has to be declared in the same header as LoadPicture, and that header probably needs to include or forward-declare QIcon. The helper should add both the 1.0 and 2.0 pixmaps, as the current code does. A test should confirm that the returned icon offers pixmaps at both device pixel ratios.